Qt's built-in dialog texts show up in English inside an application that is otherwise in Brazilian Portuguese. This covers the OK and Cancel of input dialogs, the Yes and No of questions, and edit menus. They should appear in Brazilian Portuguese whenever the system has Qt's translations installed.

Right now the application sets its name and installs the label filter in main, but it never loads any translator. Every text Qt draws itself comes out in English, for example the buttons of a QInputDialog such as the change prompt "Providenciar troco para R$:". Qt already ships a qtbase catalogue for pt_BR in its translations directory. So I'll add a helper next to rotulos_sem_marcacao in the visual utilities. It creates a QTranslator parented to the application and loads "qtbase" for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath). If the load works, it installs the translator and returns it.

There are two edge cases. If no application exists yet, I return nullptr. If the file is missing, I delete the translator and return nullptr, so English stays as the fallback and nothing fails. I use an explicit locale rather than the system one because this program is always Portuguese. main calls the helper right after rotulos_sem_marcacao. A test should build a QInputDialog with the translator installed and expect the buttons, with ampersands stripped, to read "Cancelar" and "OK". Afterwards it should remove and delete the translator so other tests are not affected.